The configuration file loader now has two reads. The strict one refuses a text holding any value a meter would not take. The lenient one, used for reports, backups and forced downloads, takes such values and lists them. The fuzz target for config files covers only the strict read, so the lenient path, its problem list and how it relates to the strict verdict go unchecked. I want the fuzzer to exercise both reads on every input. It should check that they agree and that whatever the lenient read accepts survives a save and reload with the same parameters still marked.

Today the harness loads the fuzz bytes into a `CIniFile` and calls `CConfigFile::Parse(file)`. If that throws `CPrivateException`, it returns quietly. Otherwise it checks that the identity is known, saves the image into the same file and into a new one, reads both back unchanged, and draws a report. None of this touches `Parse` with a problems vector. That path is new and has its own contract. Every listed problem must name its key and line and keep the text as written, and the image must still save and load.

I'll add a helper that runs the lenient read on the same `CIniFile` first and says whether it was taken. Running both reads on the same input is what makes the fuzzer useful here, because it lets me cross-check them. A separate target would only see each read alone. The relation I expect is this. If the strict read accepts, the lenient read must also have accepted and listed nothing. If the strict read refuses, then either the lenient read refused too or it listed at least one problem. The lenient read can still refuse, for example for a missing section or a file no value can be read from, so a strict refusal cannot simply require a non-empty list.

For each problem, the line must be at least 1 and equal to `LineOf(kSection, key)`. The text must equal `Get(kSection, key)`, the minimum must not exceed the maximum, and `ProblemText` must not be empty. When there are any problems at all, `ProblemsMessage` must not be empty either. The round trip needs care. The lenient read wraps a bad value into its 16-bit key, so after `Store` and a fresh lenient `Parse` the image must come back equal, but some values may now fit their keys. That means I can't demand the same problem set. I can only demand that every parameter flagged on the reread was flagged the first time. A value outside the model's range stays outside it, so nothing new may appear.

I'll also feed `ProblemParameters(problems)` to a `CParameterReport` through `SetFlagged` and count the `flagged` rows. The count should equal the size of that set. This pins down that each flagged parameter marks exactly one row. Problems on the identity keys carry word -1, and `ProblemParameters` probably leaves them out. If it does not, this check will show it, and that is worth knowing.

The file needs `<set>` and `<vector>`. I'll extend the header comment to say the range check runs in both reads. The rest of the strict path, from the identity check through the saves, reloads and report, stays as it is. The fuzz target is itself the test. Seeds with out-of-range values, non-decimal text and wide values would help it reach the lenient branches, and the corpus still needs a look for that.